The supplier pricing-policy code repeats the same small routines in many places. Before a load, it drops any pending edit and empties the table (or keeps the rows when merging). It also builds each detail table's definition by hand with the same fields in the same order. The catalogue code already has the same "prepare a table for loading" step inline. These copies can drift apart, and a fix made in one place can be missed in another. I want one shared routine for each of these steps, used everywhere. Loading, copying and emptying must behave exactly as they do today.

The supplier policies code has four places that prepare a MemTable before filling it: llenaDesde, copiaTabla, vacia and cargaPrecios. Each one cancels a pending edit if isEditing() is true. Each one then empties the table, always in copiaTabla and vacia, and only when agrega is false in llenaDesde and cargaPrecios. The catalogue side repeats the same few lines in cargaDetalle and vaciaDetalles. Six copies of one rule is the duplication I want gone. The shared routine naturally belongs with the catalogue's load helpers, next to cargaDetalle, declared in RegistroCatalogo.h. So this file needs that include, and then it can call preparaCarga(t, agrega).

The order of the steps matters and must stay the same: cancel first, then empty. For copiaTabla and vacia the call is preparaCarga(x, false), which empties every time, as before. In llenaDesde and cargaPrecios agrega is passed straight through, so a merge still keeps the existing rows. In copiaTabla the origin's filter is switched off before the destination is prepared, and that order stays. In vacia the reset of the ID_aux_Pol* counters to -1 after the loop stays as it is.

The second repetition is in how each DefDetalle is built. porGrupoOLinea and porArticulo each append ", d." plus the id column when conId is set. They then brace-initialise the struct with the tabla, the carga name turned into a QString from Latin-1, tablaBd, columnaId, a select list of {columnas, join}, the order, and the written fields. porVolumen and the hand-written global volume entry in tipos() do the same without the id suffix. I'll make one local builder, detalle, that takes the column text, conId, join and order and returns the struct. That keeps the field order of DefDetalle in a single place.

I could have had porVolumen build its columns through porGrupoOLinea. I won't, because the volume rows have a different column order and write different fields. A plain builder with a conId flag covers every case without bending the helpers that already exist.

There is one subtle point. The global volume entry has no join. Its select list used to hold only the column string. If the builder always added the join, that list would gain an empty second element, and the SQL would probably change. So the builder adds the join only when it is non-empty. With that, the global entry's list keeps its single element. The order for the global entry stays empty as before. porVolumen passes conId false, because its columns already end with the row's id where one is needed. The article and group/line helpers keep putting the id last when conId is true, which the readers probably rely on by position.

A test should check three things. First, each generated DefDetalle, including the global one, has the same select list, order and written columns as before. Second, after a load in merge mode the existing rows are still there, and in replace mode they are gone. Third, a table left in edit mode is cancelled rather than posted before it is loaded, copied or emptied.